The article benchmark always runs offscreen unless QT_QPA_PLATFORM is already set. It also asks for a shared GL context with the application. That does not measure what a user sees: the app on a real X display, drawing web pages the way the app does. Asking for the shared context up front also loads the GL driver at every start. The benchmark should show both the app's window and the bare view's window on an X display, with offscreen still available on request. It should say which display it is using. It should fail clearly when the web engine module cannot be loaded, instead of producing meaningless timings.

Today main() forces QT_QPA_PLATFORM=offscreen when nothing is set. It also sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The app is moving away from that attribute. The web view now provides the global share context itself, together with the first web view, because asking for it with the application loaded the GL driver, a very large set of libraries, before the first frame. So the benchmark has to stop setting the attribute too. Otherwise it would measure a startup path the app no longer takes. The tests and the entry point drop the attribute in the same way.

For the display, I'll use the shared BenchDisplay helper from benchdisplay.h. The memory bench uses it as well. I'll call applyHere() before QApplication, in place of the hard-coded offscreen fallback. QH_BENCH_PLATFORM=offscreen remains the escape hatch. After the application exists I'll print display.describe(), so every result records where it was measured. The QTWEBENGINE_CHROMIUM_FLAGS default and the root sandbox workaround stay as they are.

The subtle part is the bare view. It has to be drawn exactly as the app draws web pages, and that only holds if it is created after the app's web engine module has loaded. That module is what installs the share context. The window's setup is what loads the module. After makeKeyAndVisible() I'll check qh::WebView::engineAvailable(). If it is false, I'll print an error to stderr and return 1 before benchmark::Initialize. That way the run fails loudly instead of timing a broken comparison. I'll also update the header comment to explain the display choice and the ordering. A run should show the display line, and with offscreen requested the run should still complete.